When I use Save As to a new file and then save again to that same file, the editor makes a backup of the file it just wrote itself. That ".backup" holds nothing of mine. It is clutter, and it can be mistaken for a copy of my original. A file this session created should get no backup on later saves.

DocumentSession::saveTo already keeps track of which targets it has backed up in backedUp_. That is why a second save over handling.cfg leaves the existing handling.cfg.backup as it is and returns an empty backupPath. A target the session has only written to, such as a Save As destination, never gets into that set. So the next save over it is probably treated as overwriting the player's own file, and a backup is made of content this session produced. The fix is to add the target to backedUp_ once the write succeeds, right after the failure return and before adoptSourceLines. That way any later save to the same path finds nothing to protect. I want to reuse the existing set rather than add a separate "written by us" record. Whether the guard in front of the backup step needs any other adjustment still needs a look. A failed write must not mark the target, which this placement respects.

In SessionTests, the check should save to mod.cfg and expect no backupPath. Then it should change a handling value, save to mod.cfg again, and still expect no backupPath. Last, it should confirm that files never contains mod.cfg.backup.